When a redraw inside the editor's idle pass throws, for example because memory runs out, the editor is left in a broken state. The exception skips the code that releases the synth instance, so the host's other threads can no longer get at the instance. It also skips the code that resets the pass's in-progress and refresh flags, so a later close request from the host may never run. The wanted outcome is that an idle pass ending in an exception still frees the instance for other threads. The window should then close cleanly when the host next asks.

In SynthEditor_c::idle, the instance is taken with synth->tryEnterInstance() and given back with synth->leaveInstance() only at the end of the function. inIdlePass is set to true before SynthIdle and the redraw, and it is set back to false on the normal path only. If AEffGUIEditor::idle() or anything else inside the pass throws, the instance stays held and inIdlePass stays true. The idleRefresh flag may also stay set. The host's entry probably swallows the exception, which leaves the instance blocked. It also leaves the editor thinking it is still mid-pass, so a later effEditClose would probably be deferred as closePending and never carried out.

The fix is to release everything by scope. I will take the instance with Synth::InstanceHeld_c in its Try mode, which the code already uses elsewhere, and return early when held() is false. Inside the GuiBusy_c block, a small local guard's destructor will clear idleRefresh and inIdlePass. That way both reset however the pass ends. I prefer this to wrapping the pass in try/catch and rethrowing, because the early return and the exception path both get the same cleanup and nothing is missed. The closePending check stays after the block, so a close asked for during a normal pass still runs at the end of that pass. On a throw it is simply skipped. Because inIdlePass has already gone back to false by then, the host's next close request is handled directly. The destructor order matters: the pass guard runs before GuiBusy_c ends, and the instance is released last.

In the tests, I will pull the open-with-a-knob setup into a helper, openedWithAKnob, which returns null when the editor fails to open. The existing close-during-pass test will use the helper. It will also check that the window really is closed after the pass.

The new test will make onRefresh throw std::bad_alloc and expect idle() to throw. A second thread will then try the instance lock and must succeed. Finally, effEditClose goes through the dispatcher, and the frame must be null with the window closed.